When the resident Stellwick starts in a session with no X display (DISPLAY unset), it must still start and register on the session bus. It should report over its control interface that it is not trusted and give a clear status message explaining why saving and restoring cannot work. It must also still quit cleanly on request, instead of failing or dying silently.

I want an end-to-end check on the real binary, STELLWICK_BINARY, for a headless session. A resident with no display has nothing to observe or move. It should not crash or exit early. It should come up on the bus and tell the user something useful, and the surest way to pin that is from the outside. So I copy the test environment, drop DISPLAY, and watch control::serviceName() for registration with a QDBusServiceWatcher rather than polling, giving it 20000 ms. Then I read the control properties. IsTrusted must be false. StatusMessage must be exactly the accessibility-permission text, "アクセシビリティ権限が必要です: 保存と復元を利用するには権限を許可してください。".

That reuses the existing untrusted wording instead of inventing a display-specific message. Probably the startup path needs a look so that a missing display surfaces as "not trusted" rather than an abort. The test must also call Quit and confirm the process finishes within 20000 ms with exit code 0, so a headless start doesn't leave a stray resident behind.